Every SELECT run by the built-in engine builds its whole result before the cursor comes back. A plain join of large tables copies every passing combination up front, each holding its source rows with all of their columns, and only the row count is limited, not memory. A plain query should instead produce its rows as the cursor moves: forwards and backwards, stopping one step past either end, with edits still working. Sorted and grouped queries, which must hold rows, should keep only the columns they use and fail with a clear error when the held data grows too large.

Today `StatementRun::run` always goes resolve, gather, optionally group, then sort, and hands `rows_` to `MakeResultCursor`. In `gather` each passing combination becomes a `ResultRow` whose `parts` carry the complete source `Row` and its rowId. A single table's row is moved out of its candidate, but a join copies every source row into every combination it joins. So a plain unsorted join holds its whole result in memory, each part with every column, before the first row is seen. The only guard is `kMaxResultRows`, which counts rows and ignores their size.

For a plain query, with no aggregate and no sort keys, I don't need anything held. The query layer's nested loops can step one combination at a time, so I will have `Query` read its tables once and give a cursor ownership of the walk. That is why `plan_` becomes a `unique_ptr<Query>`: the plain path moves it into a walk cursor, and the compiled condition goes with it via `adopt`, because the cursor evaluates it lazily long after the run object is gone. The alternative, keeping the held-row cursor and just trimming what it holds, still costs memory proportional to the result, which is what I want to avoid for the common case.

Sorting and grouping must hold rows, so there I will make them small and bounded. Before either path I mark the needed columns on the plan: result columns, the condition's columns, the sort keys, and the group column. Joined tables are then read trimmed. A held row becomes one flat vector of values. The result columns come first, then the sort values that are not result columns, then each source's identity, which is what editing needs to find the row again. `placeSortValues` records each key's slot in `at`, so `sort` reads `r.values[k.at]` instead of digging through parts. Every held row and every new group adds its bytes to `held_`. Past `heldResultLimit()` the run fails with kErrResultTooLarge, "The query's result is too large to sort or group". The row-count limit stays for the non-aggregate gather.

There is an edge in moving values. With one source I can move a value out of the candidate, but not when a later result column reads the same column, since that column still needs the value. Sort values and identities have to be copied before the result columns take their values by move, so they are appended first. Identity is written from the row as read, so the key columns must survive trimming; the source comment says a trimmed source keeps its key. With several sources, values are always copied.

The cursor side has to change with this. The held cursor works on flat rows and takes `identityAt`. The plain cursor walks the plan, and the `Source::Candidate` gains a deleted flag for rows removed through it. `boundEachStep` presumably keeps the join work bound per step rather than per statement; I need to check that the existing join-bound test still passes. The aggregate path's `reads` calls stay as they were.

Tests should pin down that a plain join's cursor gives the same rows backwards as forwards and stops one step past either end. An update of a joined row should show when the cursor returns to that combination, and only there, since other combinations hold the source row as it was read. I also want a sorted or grouped query over the byte limit to fail with the new error rather than exhaust memory. The existing editing and aggregate-not-editable checks should keep passing.